The scan and the database operations report status by panel number and pre-formatted text. Each host has to guess which number means progress: the command line takes it as a constructor argument, and the desktop forwards it to the window. Hosts should instead receive phase text and a progress count as separate reports, so they can show each in its own way.

Today GuiHost::setStatus takes a panel index and a string and hands both to ScanWindow::setPanelText, so the main window has to map numbers to labels. CliHost carries a progressPanel_ number and branches on it to decide whether a text is a phase line or an in-place progress line. The real cause is that the ScanHost interface talks in panels, not in meaning. Once it offers phase, progress(current, total) and clearProgress, each host decides the presentation. ProgressText can format the count the same way for both; the test expects "12 / 340". Given that, the GUI host no longer needs the window for status. It can write directly into two QLabels that the window passes in.

I drop setPanelText from ScanWindow and have the window call showStatusIn. Before that call, the panel pointers are null, so phase and progress must show nothing and must not crash. The labels have to outlive the host. The CLI's private clearProgress gets renamed to eraseProgress so the public override can take its name. The parts test should check that a phase reported before showStatusIn is dropped, that progress text lands in the progress label, and that clearProgress empties it. It should also check that the cursor and window hooks still work.